The slow test mount can only throttle a write at the rate that stood when the write began. A test cannot slow the link down in the middle of a large write, cannot tell from outside when a write of a given size is busy sending its bytes, and cannot count write calls. That leaves untested what matters here: an end that cuts a copy in the middle of a long piece on a real mount has to wait for that piece, and no test can set that up. The mount should allow a rate change to apply to bytes still going and a link drop triggered by a write of a chosen size. It should also report how many writes were served and what is under way, all through its control folder.

Today `Throttle` reads `bytes_per_s` once. If the rate is positive and there are bytes, it sleeps `bytes * 1000000 / rate` microseconds in one go and then waits while hung. A rate written to the control folder during that sleep has no effect on the call already sleeping. `Write` does the `pwrite`, calls `CountWritten`, then throttles. `CountWritten` keeps only a byte total and skips calls with no bytes. So from outside a test sees only how many bytes have landed. It cannot see whether a write is still in its throttle wait, how big that write is, or how many calls there were. The end tests need exactly these things to put a cut in the middle of one long piece.

I'll make `Throttle` pass the bytes a hundredth of a second's worth at a time, rereading the rate before each slice. A rate change then applies to whatever is left. The slice is at least one byte, so a rate under 100 still makes progress. I considered a condition variable or watching the file for changes, but rereading a small file every 10 ms is simple, costs nothing in a test helper, and reuses `ControlNumber` as it is. If the rate turns 0 partway through, the loop stops and the rest goes unthrottled. One side effect: with bytes but a rate of 0 from the start, the call now still goes through `WaitWhileHung`, which the old early return skipped. That is harmless, because a hang should hold every operation anyway.

The atomic write-and-rename in `CountWritten` becomes a small `Tell` helper, because several files now need it. `CountWritten` counts every call into `write_calls`, zero-byte ones included, and still adds bytes to `written_bytes`. For "a write under way" I'll keep a multiset of the sizes of writes in their throttle phase, under a mutex, and report the largest or 0. An RAII guard built just before `Throttle` removes its entry on every return path, including -EINTR. A multiset rather than a single value is needed because FUSE serves writes concurrently, and one finishing must not clear another's report.

The drop is a one-shot trigger. The first write whose size reaches `drop_at_write_bytes` sets `bytes_per_s` and `delay_ms` to the drop targets, removes the trigger, and writes its own size to `dropped`. The check runs once without the lock, as a cheap path for the common case of no trigger, and again under the lock. That way two large concurrent writes can't both fire it. The drop has to run before the throttle begins, so that all of that write's bytes go at the new rate. The bytes are already in the backing file by then, so "under way" here means the write call has not yet returned, which is what a network mount's client sees. Setting the trigger last on the test side, after its targets, keeps a write from firing it before the targets exist.

Elsewhere, the test-side share wrapper needs readers for the new files and a call that arms the drop. The copier work this supports is changing alongside: the end's cut wait now stretches to the time the end gives up at, and lanes are told when pieces must finish by. The tests then lean on this: a piece longer than the short waits, cut in the middle, is waited for, and its own thread removes its scratch name.

A test of the mount itself should pin down these behaviours. A rate lowered during a write lengthens that call. A write smaller than the trigger does not fire it, and the first large one does, exactly once, with its size in `dropped`. `writing_bytes` is nonzero while that write throttles and back to 0 after. `write_calls` also counts empty writes.